The viewer's window is about to play shows for real, full screen or in a window, with a toolbar and keys. Two things in the window base stand in the way. Creating a window takes only a width and height, with the overlapped style and default position fixed, so it cannot make a borderless window that covers the whole primary screen. And any exception thrown while handling a message, such as a render failure, would unwind into Windows' own frames. An error that happens inside a message handler should end the message loop cleanly and reach the caller of the loop as the same exception.

Right now Create accepts a width and a height and passes WS_OVERLAPPEDWINDOW and CW_USEDEFAULT for the position straight to CreateWindowExW. The viewer needs a full-screen mode, which means choosing the style and all four edges itself, so I'm replacing the two ints with a WindowFrame. Its defaults reproduce the fixed parts of the current call, overlapped style and CW_USEDEFAULT for position, and use CW_USEDEFAULT for size as well. A caller that wants the old behaviour constructs a default frame and sets whatever it needs. Adding more parameters to Create would have done the same job, but the struct makes it clear at the call site which number is which. The viewer window's Open will build the frame, and any other callers of Create probably have to be updated as well.

The larger problem is exceptions. WindowProc calls owner->HandleMessage directly. Once the viewer renders frames and creates a toolbar that throws std::runtime_error, an exception can escape out of a callback that DispatchMessageW is running, and C++ exceptions cannot cross Windows' frames. So I'm putting the call inside a new static Dispatch that catches everything. It stores the exception in a static pendingError_, posts a quit with code 1, and returns DefWindowProcW so that the message still gets a reasonable answer. It keeps only the first error, because destroying the window can trigger further failing messages and the first one is the real cause. When RunMessageLoop sees WM_QUIT, it rethrows the stored exception with std::exchange, which also clears the static so that a later loop starts fresh.

pendingError_ can be a single static because the loop is per thread and its static. That does assume one UI thread, which fits this viewer. A test should throw from HandleMessage, check that RunMessageLoop rethrows that same exception, and check that a second throw during teardown does not replace it.